The index has two ways of listing a folder's children. One is a run-based table walked with callbacks. The other is a separate CSR built inside attribute carry-forward, which has its own path lookup. Code that reroots an index after folder moves uses the run table through callbacks. We want one shared children table for every caller, so there is a single structure to keep correct and fast.

Rerooting currently gets `FolderRuns::of(held)` and resolves paths with `runs->recordAt(store, path)`. The comment there notes that this table was already made by the listing that found the folder too large. To find what each placed move replaces, it calls `runs->forEachEntry(p.newParent, ...)` with a lambda. The lambda collects children whose name bytes match the move's name and that are not moved folders themselves, since a swap must not count as a replacement. The callback form makes these loops awkward, and other callers such as the shadowed-records path finder have to add up run counts just to know a folder's size. Attribute carry-forward keeps yet another CSR with its own `recordAt`.

I am switching this file to `ChildrenTable::of(held)`. It keeps the same `recordAt(store, path)` call and swaps the callback for a range-for over `entries(p.newParent)`. The replaced-set logic stays the same: match on name bytes and skip IDs in `movedFolders`. I prefer a shared, cached table over building a local CSR here, because the index already keeps one with it. The include changes, and other users of the old header need the same migration. Tests should pin down that a move onto an occupied name marks the old child as replaced, while a swap does not.